Validating a beam runs checkFinite and checkPosition for every field of every item. Each check builds its error message inline, so the checks are too big to inline well into validate(). That slows validation of large beams even though almost every value passes. I want the passing path to be lean. The error messages and the failure behaviour must stay exactly the same, including for NaN and infinite positions.

Right now checkFinite tests std::isfinite and builds its failure string in the same body. checkPosition calls checkFinite, then tests x < 0 and x > L in turn, each followed by a string concatenation. All that std::string building sits inside small helpers that validate() calls on its hot path. So the compiler either won't inline them or inlines lots of cold code. I'll split each check in two. The caller keeps a tiny inlinable test marked [[unlikely]]. The message is built in a separate function marked noreturn, noinline and cold. This assumes fail() never returns, which the noreturn annotation relies on, so I'll check it. The hot path of checkPosition becomes one test, !(x >= 0 && x <= L), which is also true for NaN. The cold notInside then finds out which case hit: it runs checkFinite first, then x < 0, and otherwise reports "beyond the beam's length". This keeps the old order of diagnostics.

The edge cases are the boundaries. x == 0 and x == L must still pass. A NaN or ±inf position must still give the "not a finite number" text, not the before or beyond text. The tests should pin those cases and the exact message for each of the three failures.